The error classes' table of virtual operations must hold only GetTypeName, because separately built engine modules rely on that. The virtual destructor breaks this. Error objects of any class in the family must still be freed correctly through a CError*.

Today CError declares a virtual destructor so that a catch of CError* can delete any derived error. That destructor adds entries to the table of virtual operations. Engine modules built apart from these headers assume GetTypeName is the only entry, so the layout they see no longer matches. Simply dropping the virtual keyword and leaving the destructor public would let a plain delete through the base compile silently. I make the destructor protected and defaulted, so `delete error` fails at compile time. Freeing then happens in one place, a DeleteError function that ignores null.

This only holds because no derived class adds a field and the destructor is trivial. I state that in the header comment so a later class that adds state knows it breaks the rule. The entry point's catch in main has to call DeleteError instead of delete. Other catch sites still need a look. A test should check that DeleteError accepts null, and that it frees each derived class through a CError*. It should also check that sizeof of each derived class equals sizeof(CError).